The 32-bit scroll bar widget follows a different naming style from the rest of the Qt codebase. Its methods are capitalised (SetParams, ScrollMessage, Position, Max, PageSize and so on), its callback members are OnChange and OnScroll, and its fields carry an F prefix. Meanwhile the surrounding code, such as the waveform view, uses camelCase methods and trailing-underscore members. This mismatch makes call sites read oddly and makes names hard to guess. Rename the widget's public API, callbacks and internals to the project's conventions without changing any behaviour, and bring every caller and test along with it.

Today ScrollBar32 wraps a QScrollBar and keeps its own 32-bit state in FMin, FMax, FPageSize, FPosition, FSmallChange, FLargeChange and FKind, with a FPushing guard. pushToBar copies that state into the Qt bar while FPushing is set. onAction turns Qt slider actions into ScrollMessage codes and ignores them while FPushing is true. ScrollMessage works out the new position, clamps it with limited, calls Scroll so the OnScroll callback can see or adjust it, and then calls SetPosition. SetParams clamps the page and the position, stores everything, pushes to the bar, and calls Change only when the position actually moved.

Nothing here is broken. The problem is consistency. The class mixes PascalCase members with Qt's own camelCase ones (setRange, setValue, sliderPosition), so on a single object `bar.SetParams` sits next to `bar.setGeometry`. The rest of the project uses lowerCamel methods and trailing-underscore fields like vBar_, rowsOffset_ and syncingBar_. I want this class to match.

The plan is a mechanical rename. Fields become min_, max_, pageSize_, position_, smallChange_, largeChange_, kind_ and pushing_. Public methods become setParams, setKind, scrollMessage, setPosition, setMax, setPageSize, setSmallChange and setLargeChange, and the getters become position, min, max, pageSize, kind, smallChange and largeChange. The callbacks become onChange and onScroll. That leaves the protected hooks Change and Scroll. Calling them change() and scroll() would be ambiguous next to the onChange/onScroll members, and QAbstractScrollArea-style code already uses "scroll" to mean an action. So I name them notifyChange and notifyScroll, which also makes clear that they only fire callbacks. I keep the ScrollBarKind values and the sc* codes as they are, because callers use them widely and they are not part of this cleanup.

I also need to check for name clashes with QScrollBar and QAbstractSlider. QAbstractSlider already has minimum(), maximum(), value() and setValue(), but not min(), max(), position() or setPosition(). The getters probably won't hide anything, but I need to confirm that in the header. Inside the class, the new min()/max() methods could also shadow std::min/std::max. The code calls std::max<int64_t> and std::max<int32_t> with full qualification, so those calls are still fine. Unqualified min/max would need checking elsewhere. The setParams parameters named min and max will shadow the new member functions inside that function. That is legal and matches how they are used there, but I should watch for warnings.

Everything else has to move in step. The header declarations need renaming. WaveformView uses setKind, setLargeChange, setSmallChange, setParams, onChange, position() and scrollMessage in its constructor, layoutView, syncBar, wheelEvent and keyPressEvent. The widget tests need updating, and so do the waveform tests that read hBar()->position(), max() and pageSize(). While I'm in the test file I'll fix the suite name Scrollbar32 to ScrollBar32 so it matches the class. Any other users probably turn up when I compile.

The existing tests are what should pin this down. They cover the start state (width 121, horizontal, range 0–100, page 1, steps 1), clamping past the last page, a page larger than the range storing the range size, lowering max below the position, the callback firing only on real changes, and the full INT_MIN..INT_MAX range. They should pass unchanged apart from the names. If they do, behaviour is preserved. If anything fails, it means the rename touched logic, which it must not.